The extraction and undo code is moving to work through folders it holds open, so a folder swapped for a link partway through is never read from or deleted in. The tests have no way to plant such a link, so none of that can be checked. Tests need a simple way to turn a fresh folder into a junction pointing at another folder. Where the system cannot make one (Wine shows its links as plain folders), tests should be told so they can skip cleanly instead of passing for the wrong reason.

The test support code today writes files, lists folders and maps host paths to their Windows spelling, but it cannot make a directory link. The undo path now opens the target, then the backup folder below it, and checks both with IsPlainDirectoryHandle. The placer gains DeleteBelow and MoveBelow on held parents. What matters is that a folder replaced by a junction is refused rather than followed. A directory symlink needs privilege on many machines, while a mount-point junction does not, so a junction is the link a test can rely on.

I create the link folder, open it with GENERIC_WRITE, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and hand-build a mount-point reparse buffer. That means the tag IO_REPARSE_TAG_MOUNT_POINT, then the data length, then the substitute and print name offsets and lengths, with the path buffer at byte 16. The substitute name is the target with the \??\ prefix. The print name is empty and sits just past the substitute's terminator. The data length is 8 plus the name bytes plus two terminators, and the ioctl gets that plus the 8-byte header. The vector starts zeroed, so the terminators and the reserved word need no explicit writes. I size it with room to spare. FSCTL_SET_REPARSE_POINT needs winioctl.h.

Edge cases: CreateDirectoryW fails if the link name already exists, so the caller must pass a new folder. The target must be an absolute Windows path, which HostPath already yields under Wine. If the open or the ioctl fails, the empty folder stays behind, which tests should expect. I also check FILE_ATTRIBUTE_REPARSE_POINT afterwards, because Wine can report success yet show the link as a plain folder. In that case the helper returns false and the test skips. Probably the tests to add are these: swap the backup folder or the target for a junction and check that undo neither reads nor deletes the copies through it, and likewise for placing and deleting below a held folder.